The two service executables, the main service module and the watchdog module, each carry their own copy of the code that registers and unregisters them. That covers the AppID registry entries, the LocalService and ServiceParameters values, creating and deleting the service, and the error reporting when either step fails. The copies differ only in a few names and values. A fix made to one is easy to miss in the other. I want one shared implementation of install and uninstall that both modules use. Each module's registry layout and behaviour must stay exactly as it is today.

Today the watchdog module builds its AppID key as HKCR\AppID plus APPID_GUID, and its executable key as HKCR\AppID\QuillbarnService.EXE. WriteRegistryScript puts LOCAL_SERVICE_VALUE as the default value of the AppID key and the GUID under AppID on the exe key. RegisterServer works in this order. It calls Uninstall, writes those keys and drops any old LocalService value. When asked for a service, it writes LocalService and ServiceParameters (SERVICE_PARAMETERS_VALUE, "-Service") and calls Install. It returns 1 on a failed registry write or install. Install is a no-op if the service already exists; otherwise it creates the service from ExecutablePath. Uninstall stops the service and then deletes it. Both failure paths go through a local ShowMessage that writes to stderr and to the event log. The main module has almost the same body, line for line.

The only differences between the two copies are the exe key's base name ("QuillbarnService" versus "Quillbarn") and the string used for the AppID default and LocalService values. The watchdog uses LOCAL_SERVICE_VALUE; the main module uses its own m_ServiceName. The service name, GUID and "-Service" parameter string follow the same pattern in both. So the shared piece needs four inputs: service name, AppID GUID, exe base name and local-service value. I'll put it in a platform CServiceInstaller class built from those four strings. The watchdog's IsRegisteredAsService, which checks whether LocalService exists under the AppID key, belongs there too.

I'm choosing a small value object over a common base class. The two modules are separate singletons with different RegisterServer signatures; the main one takes an extra regTypeLib flag it ignores. They also differ elsewhere, in ProcessCommandLine and the exit event handling. Inheritance would tie those together for no gain. Each module gets a private const Installer() that builds the object on demand, and its existing public methods become one-line forwarders. Callers in both executables then stay untouched. Building the object fresh on every call also means it always picks up the current m_ServiceName rather than a copy taken earlier.

Some behaviour has to carry over exactly. RegisterServer must still uninstall first and return 1 on a failed registry write or install, and 0 otherwise. The exe key must keep its ".EXE" suffix. Install must stay idempotent, Uninstall must still stop the service before deleting it, and the two failure messages must keep their wording and their caption, which is the service name. Deleting the old LocalService value before rewriting it is what lets a non-service re-registration clear an earlier service registration, so that step has to stay as well.

There are side effects in the headers. SERVICE_PARAMETERS_VALUE has no user left once "-Service" moves into the shared class, so it goes. WriteRegistryScript and RemoveRegistryScript disappear from both module headers, and the headers need the new include. Registry.h and ServiceManager.h are probably unused in this source file now; I'll check that before removing the includes.

A test should pin down the exact keys and values each module writes: AppID default value, exe key AppID value, LocalService and ServiceParameters. It should check that unregistering removes both keys, that registering without the service flag leaves no LocalService value, and that IsRegisteredAsService reports that value correctly. It should also cover the return codes when a registry write or service creation fails.